The card reader only speaks the basic station protocol. A station that has been set to the extended protocol, in handshake or autosend mode, cannot be read at all. Cards whose punches do not fit the basic readout lose their family and most of their punches.

The reader should read cards in whichever protocol the station's start-up reported. Callers that want it should be able to receive the whole card. The reader should also tell the caller about cards it cannot read, damaged autosend cards that must be reinserted, and registration attempts the extended protocol cannot serve.

Today run_card_reader takes a ReadOptions holding only the competition start, the multi-day flag and the station type. It loops while the link is not told to stop and the port is open. It hands each good card to hooks.card_read as a CardReadout and stops when that hook returns false. Nothing it receives says which protocol the station speaks, so it always uses the basic one. A card's family and any punches beyond the readout cannot reach the caller.

I plan to add the start-up result to ReadOptions as a StationSetup. read_options_from leaves it default-constructed, which presumably reads as basic, so existing callers keep their behaviour. run_card_reader stays the single entry point and forwards to a separate run_extended_card_reader when options.station.extended() is true. I keep the extended reader as its own function, not more branches in the basic loop, because its flow differs. In handshake mode the program asks for each block and acknowledges the card. In autosend mode the station pushes the blocks unasked. Declaring it in the header also lets it be tested on its own.

For the hooks, I am adding whole_card_read, which, when set, replaces card_read. That way a caller wanting family and every punch gets a WholeCard. The basic path then converts through whole_card_of, so both paths deliver the same shape. before_ack is the extended counterpart of keep: returning false leaves the card unacknowledged in the station so it is read again. A notice hook with a ReaderNotice carries three cases: an unknown card family, an autosend card that arrived damaged or incomplete and needs reinserting, and a registration refusal. For the last, registration_armed lets the reader ask whether registration from cards is on. In the extended protocol it then reads nothing and reports kRegistrationRefused. personalise stays basic-only, and I will say so.

Elsewhere, StationEvent needs the card's extras and the journal needs a whole-card entry so extended reads survive restarts. Callers setting ReadOptions.station from the start-up still need a look. Tests should pin down that a default ReadOptions still goes the basic way. They should check that whole_card_read takes precedence over card_read, that a false before_ack sends no acknowledgement, that a damaged autosend card gives kReinsert, and that card_number is 0 when unknown.